When the editor saves an echomail or netmail message, it adds the message to the export list or echotoss log, but it never creates the ECHOSCAN or NETSCAN semaphore files set in the configuration. As a result the tosser is not signalled that there is mail to send. Today the editor even treats those semaphores as its own files and scans for them, when they are meant to be left for the tosser.

After an echomail save, the configured ECHOSCAN files should be created. After a netmail save, the NETSCAN files should be created. A file that already exists should be left as it is. If a file cannot be created, the save should report failure, but the message itself should be kept.

Right now `afterSave` records the area kind into the gathered exit bits. It works out whether the area is echomail or netmail, then switches on the base type to add an export list or echotoss log entry. Nothing in it looks at `settings.semaphoreEntries`. The other side of the problem is in the semaphore scanner: `semaphoreAction` treats `kNetScan` and `kEchoScan` like `kScan`, as a Recount, and `semaphoreAreas` maps them to netmail and echomail areas. The editor therefore reads these files when they should belong to the tosser. I'll drop those cases from the scanner so the files are left where they are.

To keep `afterSave` readable, I'll pull the base-type switch out into its own helper in the anonymous namespace and add a second helper that creates the semaphores. That puts both helpers above the public functions, so the namespace's closing brace moves down. The semaphore helper goes through the entries and skips any whose kind doesn't match or whose file name is empty. It also skips a file that already exists, so an existing file's contents and timestamp stay untouched. It creates the rest with `openForAppend`, which needs checking to make sure it creates a missing file without truncating anything. It returns false if any creation fails.

On ordering, I'll run the list step even when a semaphore fails and combine the two results at the end, so one failure doesn't hide the other notice. The message is already saved by this point, so a false result only tells the caller something went wrong. Local, email and news saves make no semaphores at all. Entries of kind `kScan` are never created, because those are the editor's own semaphores. The kind constants come from the keywords header, so that include is needed.

The test should check several cases. A local save creates nothing. An echomail save creates only the echo file. A netmail save leaves an existing net file's contents alone. The scan file is never made. A path in a directory that doesn't exist makes the save return false. A scanner test should confirm that existing echo and net semaphore files survive a scan and don't trigger a recount.